A toolbar-kit button with both an image and a caption needs a reliable, predictable arrangement of the two, governed by its Layout setting. With the image on the left, the image and caption should be centred together as one block, with the image vertically centred and the caption just after it. With the image on top, the image should be horizontally centred, the caption below it, and the pair centred vertically. With the image on the right, the caption should come first and be right-aligned against the image. This matters because ragged or overlapping buttons look broken, and the behaviour should be guaranteed by tests.

A button in this kit does not paint itself directly. It asks the current theme, `CurrentTheme`, to draw a face, a glyph, the item text and possibly a drop-down arrow. So the layout logic sits in the button, and it shows only in the rectangles and format flags it passes to those theme calls. I still need to check how closely the button's paint path follows the Layout rules I want. The existing `ButtonMeasures` test only checks autosized height against a text object, so nothing pins where the image and caption land.

The cleanest way to observe this is a recording theme. I will derive from `TTBKDefaultTheme`, override `DrawButtonFace`, `DrawItemText`, `DrawGlyph` and `DrawDropDownArrow` to note their arguments, and then call the base so painting still happens. A small helper swaps `CurrentTheme` to the recorder, calls `Repaint`, and restores the saved theme, which keeps later tests unaffected. I prefer this to reading pixels back from a bitmap, because pixel probes are brittle against font rendering. The status bar tests are getting the same kind of recorder for captions and glyphs, so the approach stays consistent across the kit.

For the setup, I build an image list with one 16×16 bitmap and a button captioned "Open". I turn off autosize and give it bounds 120 by 60 so there is slack to centre within. The face should receive the whole `ClientRect`. The content area is the client less a border of 4, so {4,4,116,56}. I also want to fix the paint info the face gets, ViewKind 0x1200 and Options 0x21, so a change to what the button reports to the theme is noticed.

The expectations cover three layouts. In the default left-glyph layout, the glyph top is the centre of the inner height minus 16, halved. The text rect starts 4 past the glyph's right edge and runs to the inner right edge. The glyph left is where a block of 16 + 4 + text width would start if centred. For the text width I measure "Open" on a throwaway bitmap canvas using the button's font, so the test uses the same metrics as the paint path, not a hard-coded pixel count. The text format must have neither `DT_CENTER` nor `DT_RIGHT`, since the block is already centred. With `blGlyphTop`, the glyph is centred horizontally and the caption top is glyph bottom plus 4. The vertical start is computed from 16 + 4 + the text rect's height, so the test does not assume how tall the line is. With `blGlyphRight`, the glyph left is the text right plus 4, and the format carries `DT_RIGHT`.

On edge cases, every centring uses integer division, so the expected values use the same halving expressions rather than literals, which avoids off-by-one disagreements on odd remainders. I assert the sizes of the glyph and text vectors before indexing in the default layout, so a missing draw call fails cleanly there instead of crashing. Returning the recorder by value means copying a theme object. That should be fine for a default-constructed theme with plain vectors, but I will confirm `TTBKDefaultTheme` is copyable.

The test file also needs the image list header. If the button's paint code does not already follow these rules, it will need adjusting alongside: computing the content area from the border, centring the combined block, and choosing text flags by Layout.